When the simulated peer runs on a pseudo-terminal (--pty), bytes move as fast as both ends can handle them, whatever baud rate the tool set on the terminal. So the tool never sees the line use or timing that a real serial line at that rate would give, and full-speed sending can't be judged against a realistic line. Users want a pty mode that reads and answers no faster than the set baud rate. Bits per byte should be adjustable, because a terminal keeps the rate but not the character size.

Today the peer's command-line reader accepts --pty, --link and --baud, with rules tying each to its transport. --baud goes with --port and --link goes with --pty. The pty side has no notion of pace: it reads whatever the master hands it and writes replies as soon as the master takes them. I need two options. --line-rate switches pacing on, and --char-bits n sets how many bits a byte takes on the line. The reader should turn them into one PeerOptions field, lineCharBits, where 0 means the line is not paced. openPty then hands that value to PtyLink::paceAtLineRate. One field seems better than a bool plus a count, because "unpaced" and "no bit count" are the same state.

The bit count needs a sane default and bounds. A character is a start bit, 5 to 8 data bits, maybe a parity bit, and 1 or 2 stop bits. That gives 7 at the shortest and 12 at the longest, and the usual 8N1 is 10, so 10 is the default. The pty keeps the baud rate but not the character size, which is why the user has to supply the count. The checks go in readLink beside the existing ones:
- --line-rate without --pty fails, because a real serial port keeps its own pace.
- --char-bits without --line-rate fails.
- The default is set first, and readNumber overrides it only when --char-bits is given.

The baud read must still come last and still be returned, so the other behaviour stays as it is. The help text needs a section on line rate. The --delay wording also changes to "at least the same time", because pacing can hold replies back further. Tests should cover:
- --line-rate without --pty is rejected.
- --char-bits alone is rejected.
- The default of 10 is used when --char-bits is absent.
- 6 and 13 are refused, while 7 and 12 are accepted.
- lineCharBits stays 0 when pacing is off.